When capture is stopped while a serial reader still has a chunk of bytes to hand over and the queue is full, each remaining byte waits a full time slice before being dropped. Shutdown then stalls for as long as the chunk is long. Stopping should abandon the queueing promptly instead.

In CMulripleCapture::Queue a record is built and then pushed with queue.Push(record, kSliceMs) in a loop. m_stopped is only looked at after a Push has already timed out. So once the queue is full and m_stopped is set, every call still blocks for one slice, then recycles the record and returns false. A caller feeding a whole chunk byte by byte probably calls Queue once per byte, and each of those calls pays a slice before noticing the stop. Stop latency therefore grows with the number of bytes left.

I will move the m_stopped check in front of each wait. The loop runs only while not stopped. A successful Push returns true right away. When the loop exits, the record goes back to Pool() and the function returns false. A call that starts after the stop returns without waiting, and the recycle path stays the same. A stop that comes during a wait still costs that one slice. I don't need to touch Push itself. A test should fill the queue, set m_stopped, and then queue many bytes: the calls must all return false quickly with no records leaked from the pool. Queueing while not stopped must still return true.